The editor has no undo. Edits to the open map, whether tiles, teleports, placements, script runs or tile replacement, only set a single "changed" mark, so a mistake can't be taken back short of reloading the file. Users want each editing action, such as a stroke, a replace or a script run, to be one undo step that can be undone and redone. Whether the map is "changed" should follow from that history, so undoing back to the saved state clears the mark. Crash recovery, saving and the recovery tests must keep working on top of this.

Today the view host has one hook, `mapEdited()`. It sets `editor_.mapChanged = 1` and calls `noteMapEdited`, and the editor state carries `mapChanged` as a plain int. Callers fire the hook after the fact, sometimes only when something changed, for example when `change.cells > 0` or when a tile snapshot comparison differs. That tells us an edit happened but not where it started, so there is nothing to record a step against. To undo, I need the edit bracketed: `beginMapEdit()` before touching the map or placements and `endMapEdit()` after, with everything between committed as one step by an edit history kept over the open map and map data. I could keep the snapshot-and-compare approach from the script menu, but that would have to be repeated at every call site, so I'd rather have the history decide whether anything changed.

With that, `mapChanged` stops being a field someone sets. It becomes a query, `mapChanged()`, that probably compares the current state against the loaded or saved stamps. Reload paths such as replace-in-world and generating the world beside the map should close any open edit and then tell the history the map was loaded, not record a step. The test host replaces its `mapChanged` int with an `EditHistory` over its own map and data.

In this recovery test file, the edits in both tests need to sit between `beginMapEdit()` and `endMapEdit()`. Reads of the mark become calls to `mapChanged()`. The tests should still pin down the same things. A killed editor's bracketed edits must reach the recovery copy and come back with the map marked changed. A failed save must leave it changed. A successful save must clear it and remove the recovery copy.